In the parameter type master window, Save and Delete from the toolbar read the shown code type's row again before acting. So if another window or another copy of the program changes or removes that row after this window showed it, the save silently writes over the newer row and the delete removes it. The window should instead act only on the row as it was read: a change made meanwhile should be refused and reported, and every retry should stay refused until the user reads the type again. Delete should ask its question once.

Right now SaveRecord compares the box with r.Codetype() and then always calls r.setCodetype(), which probably reads the row again. DeleteRecord always calls Pro_GetData first. Either way the record gets a fresh copy just before SaveData or Delete, so the record layer's check that the row still holds what was read compares against a copy taken a moment ago and never sees what another user changed. The earlier reading is lost, and the check passes. That is the bug. The record layer now refuses changed or removed rows and keeps the compared row as it was after a refusal, but only if the form stops reading the row again.

So the form has to remember which type it is showing. I'll keep m_shownType, set it in Pro_GetData and clear it in NewRecord. Save reads the row only when the box holds a type other than the one shown. If that type is stored, it is shown and nothing is saved, as leaving the box does. If it is not stored, it is new, and m_shownType takes the typed text so that a later Save is compared against that same entry. Delete works the same way: it reads again only when the upper-cased box text differs from m_shownType, and does nothing if the table does not hold the type. I could fix this by comparing with r.Codetype() after a reload, but any reload removes the snapshot, so the form itself has to hold the shown type. For the delete I'll call DeleteAsked after confirmDelete, so the user gets one question and the row is removed only while it is as it was read. I still need to check that it does not prompt again.

Tests should cover a few cases. Another connection updates or deletes the shown type, then Save is refused with the changed-meanwhile message, and a second Save is refused again. A delete after such a change is refused. A new type saves, and a second Save updates that same row. Typing another stored type and pressing Save shows that type and writes nothing.